set_name's lock file can end up usable by users other than root, whether it was made under a umask of 0, left open to all or to a group, or left by another user. The file set_name leaves should be root's alone, mode 600, and set_name should not wait on another user holding it.

Fixing the lock file's ownership and mode probably means reworking how sys::open hands back what it opens, so every caller holds the result as an owning Descriptor from the start. askDrive is one such caller. Today it opens the device with O_RDONLY | O_NONBLOCK into a raw int, checks the error, wraps the int in a Descriptor named owned, and passes the raw fd to the CDROM_DRIVE_STATUS ioctl. I move it to the owning form: open straight into a Descriptor and pass drive.get() to the ioctl. The flags, the O_NONBLOCK comment and the {err, status} answer stay as they are. With no bare int between open and the wrapper, the caller has nothing to close by hand.

Any other callers of sys::open still need a look for the same move. The test to add is in set_name. For each way the lock can come to be, and at both /run's lock path and /etc's when /run is a read-only tmpfs, set_name must exit 0 under umask 0 while nobody holds, or has failed to take, a shared flock. The file must then stat as "600 root root", nobody must be unable to open it, and the hostname must change.